The text list editor's tests still reach into the list through item-widget calls: the top-level item for a row, the header item's alignment, the selected items. The list view is moving to a model-backed widget that does not offer those calls. The tests should drive and check the editor through what the new view exposes, while pinning down exactly the same behaviour as before.

Today the fixture's clickRow finds a row's rectangle with visualItemRect on topLevelItem(row), then double-clicks its centre on the viewport. The first test checks that the TEXTO column header is right-aligned by reading headerItem()->textAlignment(1). After a delete it checks that nothing is selected with selectedItems(). All three assume view() is an item-based tree widget. Once the view is model-backed, there are no items to ask for, so each call needs its model-side equivalent.

For the click I take the model index of the row in column 0 from view()->rows() and use visualRect on it. The point clicked stays the cell's centre, so the double-click still locks the list the way the test expects. Column alignment becomes view()->columnAlignment(1), and the empty-selection check becomes selectedRows().empty(). I am assuming these are the names the reworked view offers, which I still need to confirm. I am leaving the assertions alone: the field strings, the row strings like "1||4; 3||4; 4||4", focus landing on the view, and the confirmation before a delete. These tests should keep proving the same numbering and delete rules and not turn into tests of the new widget.